Two recent behaviours of the step have no test that would catch a regression. First, the record of close pairs is kept only a little past the rows the close list took in the step before. When one step fills the list within its first rows and the next reaches hundreds of rows further, the full step and the reference step must still agree. Second, after the merge a partial step may go straight to tiles when the step before skipped little. That choice must depend on the universe's own state alone, so a copy made mid-cycle, like a file read back, steps to exactly the same bits.

Collect now notes, in scratch.CloseRowsTaken, how many rows the close list took when it filled to TUniverse::MaxPairs. It uses INT32_MAX when the list did not fill, or when squaredLimit is not positive. Close-pair records are then kept only a little past that row count. The risk is a step whose list fills within a few rows, followed by one whose list reaches much further. If the kept records stop short, the next step's list would be built from incomplete books. That would show up as a disagreement with the reference step, or as a short list.

For the first test I want a small universe where I control where the list fills. I build 720 particles with Settings(36, 1, true), MaxSeparation 60 and RedoFrequency 1, so every step is full, because a lattice this small sits in one cell. I place the particles on a 9 by 9 grid of layers. With spacing 0.01, nearly every pair is close, so the list must fill within its first rows. I assert PairLast is MaxPairs - 1 after the step agrees. Then I open the lattice to spacing 3.0, so fewer pairs per row are close and the full list stretches further. I run ExpectStepsAgree for two steps. I then require that PairLast is still MaxPairs - 1 and that the last pair's Lower is above 200. That bound is what proves the list really walked far past the rows it took before.

The second behaviour is the shortcut to tiles. It applies when the previous step's Optimisation is below MostlyNearOptimisation, 0.2. An obvious way to drive that choice would be a flag remembered inside the scratch or the step context. But a universe copied with CopyUniverse, or read back from a file, has none of that hidden state. Its next partial step could then take another path and round differently. The choice should read Optimisation and the other universe fields only. The test is what holds it to that.

For that test I take MergedDefault and copy it. I step it three times so Optimisation is set, and assert it is above zero. Then I copy it mid-cycle and step both for RedoFrequency + 2 steps. On each step I assert the original tiled, so the shortcut is really exercised, and that the copy made the same choice. I also compare the particles bytewise with memcmp, which needs the cstring include, and check that Optimisation and PairLast match. Exact equality, not a tolerance, is the point: the copy must take the identical path.

The other pieces are probably in place already: the books argument to Collect, the tiles in parts with their schedule test, and the lowered LeastParticlesForThreadsTiles. These two tests cover what remains. I should still check that LastStepTiled is exposed on TUniverse for the assertions.